Table carries too much: besides its definition, record slots and temporary record, it holds the child-table registry and the machinery that defers linking during bulk loads. Callers such as the XML loader, salvage and rebuild have to switch each table into a deferring mode and then back out again. I want the relation bookkeeping owned separately and reached through the table, so that Table stays focused. Database::addTable has to keep registering children exactly as it does today.

Today Database::addTable works in three steps. It asks each target table for a ChildTableLinks with newChildTableLinks, reserves room on each distinct target with reserveChildTables, and, once the table is stored, hands the links over with addChildTable. All three are Table members. Since the registry is moving into a relation-links object the table owns, every one of these calls now goes through target->getRelationLinks(). The order stays what it is. Links are built before the append and room is reserved per distinct target, counted on the sorted copy so that many Relation fields don't cost a quadratic count. Registration happens only after attach, and the unresolved exception is still rethrown at the end. That keeps it safe when it runs short of memory partway. I could keep thin forwarding methods on Table instead, but that would leave the registry half in and half out. The per-field loop also grows braces, because the longer call no longer fits on one line.

The deferLinks/linkDeferred pair is going away, and that has to change in the loader, salvage and rebuild too. A separate deferred-links object that collects the appended records replaces per-table modes, and the loader's undo has to forget what it noted. Tests should pin a few things down. A table with two Relation fields naming the same target registers twice. An unknown or deleted target still leaves the other targets registered. And a deferred load links its records in the same order addRecord would have.